Pressing Escape while editing the profile name should throw away what was typed, put the old name back, and keep the profile from being renamed when focus moves on. Right now the typing is kept. Separately, a colour swatch's own stylesheet overrides the skin's border and focus outline. It should set only the fill.

QtWindow::eventFilter turns FocusIn and FocusOut on watched widgets into "setfocus" and "killfocus". It does nothing with key presses, so the UI layer never learns that Escape was pressed in a text field. The profile name field therefore has no way to drop its edit. Because the rename probably happens on killfocus, whatever was typed gets committed. I'll add a KeyPress case that emits "escape" when the key is Qt::Key_Escape and the watched object is a QLineEdit. I only notify and do not consume the event: inside a dialog the same Escape still has to reach the dialog and cancel it. The Notification comment should list "escape" next to "return" as text-field notifications. The handler that restores the name still needs a look.

In QtControl::set_color, the stylesheet hard-codes a border and radius, which overrides the skin's border and its focus outline on the swatch. Setting only the background leaves those to the skin.

A test should type into edit_profile_name, press Escape, and check the text is back to "Profile1". It should then Tab away and check the combo's first item is still "Profile1". The existing dialog Escape/Cancel test should keep passing, which confirms the key is not swallowed.